The chart command always draws every plot style in the table. For a large table that means many pages when someone only wants to see a few pens, or only the thick ones. I want the chart to draw just the styles asked for: `--style` picks a style by exact name, or by colour number in a colour-dependent table, and can be repeated. `--where` filters styles with the same expression syntax the viewer's filter uses. A bad expression should be rejected up front. A style that is asked for but does not exist should be reported and give a failing exit status.

Today `RunChart` loads the table, builds a `chart::CChartLayout` from the whole table, its shown name and the paper, and then writes PDF, SVG or PNG pages from that layout. There is no point where a caller can narrow the set of styles. All the format-specific writing sits in the same function after the layout is built, so any selection has to happen before that step.

The selection syntax should not be invented afresh. The viewer already has a filter, `CStyleFilter`, which reads words, column=value, column~text and comparisons. Reusing it for `--where` means the CLI and the viewer agree on what an expression means. For `--style` I want the same behaviour the show command presumably has. I plan to use `ChosenStyles` and `MissingStyleMessage` from ShowTable.h, which probably match by exact name or by colour number. That still needs a check against how show reports misses, so the two commands word their notes alike.

The filter works on wide text, so I convert `options.where` with `presentation::FromUtf8`. In the command callback I build a filter once and throw a `CLI::ValidationError` on "--where" carrying its `Error()` text. That way a typo fails before any file is loaded or written. `--style` needs `allow_extra_args(false)`. Without it, a repeated option could swallow the positional table file as another style name.

In `RunChart` the row list is either every index or the chosen styles in the order asked. I then drop the rows the filter does not match, so the two options combine as an intersection. When neither option is given, I keep building the layout with the old constructor so the plain chart is unchanged. Otherwise I pass the row vector to a layout constructor that takes rows. That constructor, and how it handles an empty set when nothing matches, still needs a look. An empty chart should at least not crash.

I move the writing into its own `Write` in the anonymous namespace, forward-declared above `AddChartCommand`. This lets `RunChart` keep one job, choosing rows, and then combine exit codes. A write failure wins. Otherwise the result is 1 if any asked-for style was missing, even though the chart of the styles that were found is still written. Each missing name is reported through `files.note` against the input file. I also update the examples in the footer: one shows a filtered chart written to thick.pdf, and the first drops `-o`, which relies on the default output naming already working for a named file.

Tests should check several things. A run with no options gives the same chart as before. `--style` by name and by colour number picks exactly those styles, in the order given. A missing style produces a note and exit status 1, but a chart is still written. `--where 'lineweight>=0.5'` keeps only the matching styles, and when combined with `--style` keeps the intersection. A malformed `--where` fails during parsing with the filter's message and writes nothing. Chart of standard input without `-o` must still be refused.